The review window puts a text on the clipboard, and it is also printed as a document. Its first line joins the school's name and its addition with two blanks, as in "Grundschule am Lindenhof  Offene Ganztagsschule". In the printed document those blanks collapse to one, so name and addition read as one long school name. The print should put the addition on its own line under the name. The clipboard text itself must stay as it is. A text that is not a review of this school, or an empty clipboard, should be printed unchanged.

Right now displayText builds the review's first line by concatenating SchoolName, two blanks and SchoolNameAddition, then CrLf and the class and year line. The printed document takes the clipboard text line for line. In the made ODF the doubled blanks come out as one, so the reader cannot tell where the name ends and the addition begins. The clipboard form is what the review window shows and what teachers paste elsewhere, so I won't change displayText. The fix belongs to the print path.

I'll move the school line into a small helper, schoolLine, so displayText and the new print function share one definition. printedReviewText takes the review text and the base data. If the text begins with exactly that school line followed by CrLf, it replaces that part with SchoolName, CrLf, and the addition with its own CrLf. When the addition is empty it gives only the name line, so no blank line appears. Otherwise it returns the text untouched. Matching the whole line from the record is more reliable than splitting at the first double blank. A name such as "Grundschule  am Lindenhof", which has two blanks inside it, would be cut in the wrong place by a split. Matching also leaves other clipboard text alone.

Edge cases the tests should cover: name with addition, no addition, a doubled blank inside the name, and a school renamed since the review was copied, where the text no longer starts with the current line and passes through. A clipboard holding only the school line without CrLf, and an empty clipboard, should also come back unchanged. Each case checks printedReviewText directly, built from displayText where that applies, so the clipboard format is also asserted.

The Word launcher's review command then has to call this before writing the document, probably by reading the base data there. Its test should check that the printed paragraphs show name and addition as separate lines, and that the clipboard text stays the same. The existing line-for-line print test likely needs its expectation adjusted.